On Windows, loading a sound file goes through the C library's open with binary mode. Paths are not taken as UTF-8, so a sound in a folder with non-ASCII characters may not load. Whether a named pipe, the console or a device such as NUL is refused at once, without any read waiting on it, is not pinned down there either. I want the Windows reader to take a UTF-8 path and read every byte exactly as stored. It should refuse anything that is not a file on disk, or is over the size limit, without ever hanging. Tests should cover both platforms.

Today `readRegularFile` is one function with an `#ifdef _WIN32` around the open call. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a named pipe opens at once and is then refused by the stat check that follows. On Windows it opens with `O_RDONLY | O_BINARY` through mingw's C library, and the rest is shared. That shared part calls `fstat` on the descriptor, probably to check for a regular file and to size the buffer.

The Windows branch has two weak spots. First, `open` takes a narrow string in the process code page, not UTF-8. Paths elsewhere in the program are UTF-8, and the registry code is also moving to real UTF-8 conversion, so a path with non-ASCII characters probably fails to open or opens the wrong name. Second, there is no non-blocking open on that runtime. I do not trust the C runtime's `fstat` to classify a pipe or a device handle precisely enough that nothing waits. The binary-mode flag is the only thing keeping text mode from cutting the file at 0x1A or turning CR LF into LF, and that is easy to lose.

Patching flags onto the C runtime call would keep all of this. Instead I give Windows its own `readRegularFile` built on Win32 calls, and keep the POSIX version as it is. Its comment will note that POSIX has no text mode. The Windows version does the following:
- It converts the path with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)`, so invalid UTF-8 is refused rather than silently altered.
- It opens with `CreateFileW`, `OPEN_EXISTING` and full sharing, so a file another program holds open can still be read.
- It accepts the handle only if `GetFileType` reports `FILE_TYPE_DISK` and the attributes carry neither the directory nor the device bit. That turns away pipes, the console and NUL before any `ReadFile` could wait.

For the edge cases:
- An empty path is refused, and so is one longer than 32767 bytes; that limit also keeps the length within an `int`.
- The size from `GetFileSizeEx` must be non-negative and at most `maxBytes`. A file of exactly `maxBytes` is accepted and one byte more is refused.
- The buffer is one byte larger than the size. If the reads fill it completely, the file grew meanwhile and the result is refused. Otherwise the buffer is trimmed to the bytes actually read.
- Each `ReadFile` asks for at most 1<<30 bytes, so the request fits a DWORD. A failed read discards everything.
- The handle is closed on every path.

Besides this file, the tests need `<windows.h>` on Windows along with the thread and future headers. No callers change, because the signature stays the same.

One test writes a file full of 0x1A, CR LF, lone CR and NUL bytes, plus a run of every byte value. It then pins down the following:
- The file comes back byte for byte when the limit equals its size.
- It is refused when the limit is one byte smaller.
- A missing file and a directory are refused.
- NUL on Windows and /dev/null elsewhere are refused.

A Windows-only test creates a named pipe whose writer never writes and reads from it. A five-second watchdog disconnects the pipe if the read is still waiting, so a regression shows as a failure rather than a hung run.